The range column beside the picture gives each difference view only its range editor. There is no way in the window to choose how a difference is drawn (signed gray, absolute, heat map, mask or blocks). There is also no way to set its threshold or block size. Those settings should sit in each difference's editor and stay in sync with the session. The threshold matters because it also sets what "Next difference" (N) looks for, which is the value --threshold sets today.

Right now the column's constructor makes the range editors, the two reference offset boxes and the position label. Each offset box writes to the session and is refreshed from Session::offsetChanged. I'll follow the same pattern for a difference's display. For each ref I add a mode combo, a threshold spin box and a block-size combo to that ref's Diff1 or Diff2 ScaleWidget. I keep pointers to them in per-ref arrays, the same way I do for the offset boxes. Any edit builds a DifferenceDisplay from all three fields and passes it to Session::setDifferenceDisplay. Session::differenceDisplayChanged then fills the fields back in through a helper. That helper blocks the fields' signals, so refilling them doesn't write the value back again.

The mode combo's index maps straight onto DifferenceDisplay::Mode, so the item order has to match the enum. The block size is taken from the combo's text. A size not in the list leaves the combo's current item as it is; I still need to check how setCurrentText behaves there. The threshold turns off keyboard tracking so the session isn't updated on every keystroke. A test should check that editing each field reaches the session and that a session change shows up in the fields without sending a write back.